When a recording has a picture stamped together with the next one, the AVI conversion pushes that picture and every picture after it one slot late. This happens with a burst, with neighbours stamped swapped, or with a first picture stamped late, and the video drifts behind the sound from then on. Each picture should take the free slot before, so that the pictures after it keep their place.

Today WriteVideo places and writes each picture as soon as it arrives. PlacePicture asks AviPlacement::PictureChunk for a chunk from m_nVideoPts and m_nVideoFrames alone, and since a chunk never goes back, a picture that claims the slot its successor needs forces the successor, and all after it, one slot on. The cause is that placement cannot see the next picture's time. So I hold each picture's bytes, key flag and time back in a member and write it when the next picture arrives, or when the output finishes. At that point PlacePicture passes the following time, and PictureChunk can put the held picture in the free slot before, within half an interval plus one.

Peeking ahead in the source is not an option, so holding one picture back is the simple way to get this. The catch is the last picture. FinishOutput has to write it with no following time, before the writer's buffer is flushed, and guard this with try/catch as it is noexcept. Close must clear the held flag so that nothing leaks into the next conversion. The held write also checks m_nVideoFrames against INT_MAX. A test should feed two pictures stamped together and check that the later pictures keep their model slots, and that the final picture is still written.